Some lines in the sources run past the project's line-length limit. One example is the `q->Run` call in `TEgaisGarbageRemoverJob::DoJob` that loads the links to delete. The formatter's check flags these lines, and they are hard to read side by side in review. Reflow them to fit the limit without changing behaviour.

Right now `DoJob` runs `kLinksSql` with `DATE` set to `Now()` and `FSRAR_ID` set to the setting value or `TVariant::Null()`, all in one over-long statement. Nothing about that behaviour is wrong. The only problem is layout: the line runs past the column limit that the formatter enforces. The other sources have the same problem in SQL string literals, one-line helper bodies, and long `EXPECT_*` calls. So I am reformatting them all together rather than only this job.

I will break the call after `kLinksSql` and align the parameter list under the first argument. I will not hoist the parameters into a local variable. Doing that would change the code's shape for no gain and would drift from what the formatter produces. The parameter names and values stay exactly as they are. Splitting string literals elsewhere relies on adjacent-literal concatenation, so the resulting SQL text is unchanged. Existing tests should pass as they are, and a clean formatter check is the real confirmation.